In VexoSampler, an exception that escapes an event handler is not caught around the message loop, and it likely ends the program. The error should instead appear in a message box over the sampler window, and the program should keep running, as VexoForge already does.

Right now the sampler's main builds a plain QApplication, so nothing wraps event dispatch. An exception thrown inside any slot or event handler unwinds through Qt's loop and probably takes the program down. VexoForge solved this with its own TForgeApplication, which overrides notify. That logic, though, is tied to TMainFrm's emergency save. Copying that class a third time for Sampler and Studio would be wrong. I am moving the catch into a shared TVexoApplication in platform/ui. Each program supplies a TEscapedErrorHandler. Forge passes EmergencySaveHandler, and Sampler and Studio pass ErrorBoxHandler, which shows the message over a given form through its QtHostUi.

In the sampler, I set the handler after the form exists and ui.SetParent(&form) has run, so the box has a parent. Errors that arrive before that probably fall back to whatever the shared class does with no handler, and I still need to check that fallback. The handler must not outlive the form. Forge guards with a QPointer, and ErrorBoxHandler likely needs the same guard. A test should throw from an event, then check that the handler gets the message and that exec keeps running.